The struct holding a checked table is called TTableSpec, but it is not a specification. It holds the validated counts and the trimmed texts that go into the fragment's header line, meaning the layout that the builder writes out. Every reader of the check and build functions has to work that out again. The type, and the parameters and locals that carry it, should be named for what they hold, and the header comment should use the same word. The form, tests and benchmark that use it should read the same way. Behaviour and output bytes must not change.

Today CheckTableFields parses the six text fields in order: rows, columns, width, border, padding and spacing. It refuses counts beyond kMaxTableRows, kMaxTableColumns or kMaxTableCells. When the input is valid it fills a TTableSpec with the raw row and column values and the width, border, padding and spacing texts with blanks and control characters trimmed. The width gets a "%" appended when Percent is set. BuildTableFragment then reads that struct to write the header line and loop over rows and cells. The header comment already says the struct is "the checked table: the counts, and the texts written into the header line". "Spec" suggests a request or input. It is really the resolved layout that is passed on to the builder, so I am renaming the type to TTableLayout and the parameter and local name from spec to layout.

I am choosing a pure rename over a reshape, such as merging check and build or returning an optional. The check/build split is used as it stands in several places. The form's Edit1Change validates first and disables OK on failure. The tests assert the TTableCheck result separately. The benchmark times the two together per keystroke. Any of those reshapes would widen the change beyond naming. Member names, types, defaults and the order of assignments all stay exactly as they are, so the fragment bytes cannot change.

Every use has to move together, or the build breaks. That covers the header declaration and its comment ("fills layout when valid"), both function definitions, TCreateTableForm::Edit1Change, the test helper Fragment and the loop in InvalidNumbersAndTheSizeBoundAreRefused, and the two benchmark sites. I still need to search the project for any other TTableSpec reference. No new test is needed. The existing fragment tests already pin the exact bytes and the check results, including the -1-rows case that still gives Valid with no rows, and they should pass unchanged once they compile against the new name.